Every chart-editor page test fixture repeats the same setup. Each one resets the editor to its first-use state in its constructor and holds a scripted-dialogs scope. Each new fixture has to copy this by hand, and a forgotten reset or scope lets state or real dialogs leak between tests. The setup should be defined once and shared by all editor page fixtures.

Right now View3DPage derives straight from ::testing::Test. Its constructor calls charteditor::ResetEditorState(), and it has a gui::ScriptedDialogsScope dialogs member. The Bar, Titles, Panel, Marks, Legend, Axis and General fixtures each repeat the same two pieces. The shared editor test header already holds EditHistogram and other helpers, so I'll put a small base fixture there. It resets the editor state in its constructor and owns the dialogs scope. That header then needs to include gui/ScriptedDialogs.h.

View3DPage keeps its On3D helper and derives from the base. Fixtures with no members of their own, like BarPage and TitlesPage, become empty classes. PanelPage keeps its constructor for the image files, since the base constructor runs the reset before it does. Tests that use the dialogs member by name probably still compile, because it is protected and inherited. The existing tests for each page should pass unchanged and confirm that the setup behaves as before.